When a theme's layer goes back onto the map, its place in the draw order depends on which path put it there. Showing a theme, rewriting an edited theme, and rewriting the working copy after an edit each work out the place differently. They can disagree with the view's theme order, for example when a shown theme above is off the map because of its scale range, or when highlight layers sit in between. Every path should put the layer where the view's theme order says. Separately, dropping a selection must never delete files that a theme uses as its own data.

Today `MAPF::LayDraw` counts the shown themes above the slot and asks `layers.placeBelow(above)` for a position. It adds the layer, marks the theme shown, and then moves the layer there. That count is an estimate. A shown theme whose layer is off the map still counts, and highlight layers are handled by whatever `placeBelow` assumes. `rewriteEdited` instead remembers the old layer's index by name and clamps to it. `rewriteWorkingCopy` remembers the layers below and looks for the first one that survives. The three rules can put the same theme in different places.

I want one helper, `mapview::PutThemeLayer`. It walks up from slot - 1 to the nearest theme that is shown, has a name, and has a layer on the map, found by `indexOf(ThemeName)`. It adds the layer and moves it to that neighbour's position. Anchoring on a real layer rather than a count means themes that are off the map and highlight layers stop skewing the result. With no such theme above, the layer stays where `Layers::Add` puts it. That is probably the top, which I still need to check, and it is where the top slot belongs. The helper also runs `themes::Grad_Restore` on vector layers, so every path gets the theme's gradation back. All three call sites then reduce to building the layer, calling the helper, and `markShown`. In `rewriteWorkingCopy` the `keepPlace` and `AfterEdit` condition drops out, so that option's other users need a look.

The second fix is in `dropSelection`. It currently checks `PlainFileName` and deletes the shapefile files named by `SelLayer`. If that name matches a theme's data file, the theme's data goes. I route this deletion, and the ones in `Highlight_Follow` and `rebuildSelLayer`, through `core::DeleteSelLayerFiles`, which gets `m1` and the program folder so it can refuse names that theme files use. `ViewWorkFiles` gets the same exclusion. This file then no longer needs `mapview/viewclose.h`.

Tests should cover several cases. A theme shown beneath a shown theme that is off the map because of its scale range must land just under the nearest theme actually on the map. An edited theme rewritten in the middle of the view must keep its order. The top slot must come out on top. Dropping a selection whose layer name equals a theme's file must leave that file in place.